Today every modem_write holds its calling thread until its burst has been keyed and sent. A page that sends many writes therefore ties up one thread per queued call. Page loads stop each modem in turn, and each stop may wait its own bound, so a page reload can stall the window's thread far longer than one stop's wait. Stop deadlines and the channel-busy limit also read the real steady clock, so tests can only check a hanging stop by waiting it out for real.

I want queued writes to hold no thread while they wait, and a stop to answer every write still waiting. All modems taken out on a page load should stop within one shared wait. Tests should be able to drive the modem's time by hand.

Right now a write runs its whole life on the caller's thread. modem_write reads the KISS bytes under the core lock and frames the burst into bits. It then calls take_transmitter(seconds, stop), which parks that thread on the condition variable until its ticket comes up in waiting_. The deque holds bare tickets, and the only link between a ticket and its burst is the thread blocked on it. So every write in flight costs a thread. The only way a stop can end the waits is for each blocked thread to wake and see stopped().

The fix I want is to turn a waiting send into data. A QueuedBurst holds the frames plus what the send needs: the KISS params as this call left them, the profile, output rate, amplitude, FX.25 check bytes, its length in seconds, and a WriteAnswer callback. Each Waiting entry keeps an optional burst. None means a send that still waits on its own thread, which keeps take_transmitter usable. A dedicated "modem-{id}-tx" thread is started next to the receiver in start_threads. It pulls bursts with next_burst, builds the sound at its turn outside the core lock, and calls the answer. submit_write becomes the entry point, and modem_write is just a wrapper that waits on the answer. I prefer this to a thread pool because ordering falls out of the existing ticket queue, and one modem never holds more than one built burst.

Refusals change shape too. The keying limit and the waiting-sound limit are now judged from the frames' length before anything is built, and queue_burst refuses without calling the answer. That matters: submit_write must call `answer` exactly once, either immediately on refusal or an empty write, or later from the transmitter or from a stop. A stop now has a first half, begin_stop, that never waits. It sets stop, moves every queued burst out of waiting_, answers them after dropping the lock, and stops the link. Then stop_until waits, bounded, for the link and both threads. Splitting it this way is what lets stop_modems_for_page_load call begin_stop on all modems first and then share one kModemStopWait. I also add intake_mu_ so one call's KISS bytes are read and its burst queued before the next call's. It is always taken before core_mu_ and never inside it, to keep lock order fixed.

For time, ModemClock carries a `now` function and an optional `reread` interval. wait_by_clock loops on real steady-clock slices of at most `reread` and checks the injected clock each time. Once the deadline has passed by that clock, it takes one look without waiting. The destructor passes time_point::min() so it still never waits, even under a manual clock. The channel-busy state moves into an atomic set by the receive loop under the core lock, so the transmitter can read it without taking that lock.

Edge cases I need to handle. A write that arrives after stop is refused with "the modem is not running". Bursts answered by the stop must not also be answered by the transmitter. If the receiver fails to start, the transmitter must not start either. The default clock, which has no `reread`, waits in one slice to its deadline, which is fine for production.

Tests should pin down several things. A stop against a sound server that hangs while closing lets the keying device go first, then is still waiting at t0 + 3s − 1ms by the manual clock, and returns once the clock reaches the deadline. Concurrent writes stay in order and none is built while it waits. A stop answers every queued write. A page load with several modems finishes within one wait rather than one per modem.